Decoding Windows-1252 text is slower than it needs to be. Reading a file runs every byte through a per-byte check for the 0x80–0x9F control range. Loading large files should be faster, and every byte must still decode to exactly the same character as today.

Right now fromWindows1252 resizes the output string and then calls decode on each source byte. decode checks whether the byte falls in 0x80–0x9F. If it does, it indexes kHighControls. Otherwise it widens the byte to char16_t. That is a compare-and-select on every byte of every file read, which is the hot loop. Since there are only 256 possible inputs, I can precompute the answer for all of them. A constexpr lambda can fill a 256-entry array at compile time using the same condition. The loop then becomes a single indexed load with no branch. Because I build the table from the existing rule rather than writing out values by hand, it cannot drift from kHighControls. decode has no other callers here, so it can go. encode is a separate matter and stays as it is.

Indexing is in bounds because src is unsigned char. A test should decode all 256 bytes and check the result against the old rule: bytes 0x80 and 0x9F map into kHighControls, and the bytes just outside that range, 0x7F and 0xA0, pass through unchanged.